The parser carries its own private UTF-8 encoder for character references. It duplicates logic that belongs with the shared plist text helpers. Encoding should happen in one place so every caller produces identical UTF-8 and fixes only need to be made once.

Right now the character-reference decoding path parses the digits with from_chars. It rejects empty input, parse errors, leftover characters and code points that fail PlistText::isXmlChar. It then calls a private static appendUtf8 on the parser class, which writes one to four bytes with the 0x80, 0x800 and 0x10000 boundaries. The PlistText namespace already holds the character classification. The encoder fits there too, and other code probably wants the same routine rather than its own copy. So I am deleting the private member and calling PlistText::appendUtf8 instead.

The shared version has to exist in PlistText with the same signature, a std::string& and a uint32_t. It also has to produce identical output, including the four-byte branch, and I still need to check that. Surrogates and out-of-range values are presumably already rejected by isXmlChar before encoding. A test should decode references that land on each byte-length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFD and U+10000, and compare the exact bytes.